When a JSON document is just `null`, decoding it against a type returns a null whose type has the optional-attribute markers stripped. The null should keep the exact type the caller asked for, so that it matches what the caller expects. Nulls nested inside collections should keep their current behaviour.

Today `ValueFromNode` handles every null node the same way. It returns `Value::Null(t.WithoutOptionalAttributesDeep())` whatever the depth. Inside a list, set or map that is right: the element has to carry the collection's concrete element type, with no optional-attribute markers, or the elements would not agree. At the top level, though, nothing forces that normalisation. A caller who decodes `null` against an object type with optional attributes gets back a null of a slightly different type than the one requested. Equality checks or later conversions against the requested type can then fail.

The fix I want is small. I will use the `depth` argument the function already takes and pass `t` through unchanged when `depth == 0`, keeping the stripped type for deeper nulls. I don't want to drop the stripping everywhere, because that would break element-type consistency in collections. The conversion planner is being reworked alongside this, so it probably relies on element types that agree.

Tests should pin down two things. Decoding a top-level `null` against an object type with optional attributes should return a null of exactly that type. A null nested in a list of such objects should still get the stripped type.